In the photo strip of the ledger dialog, each of the ten cells shows its shooting date in a yellow label. The date can't be corrected there today: the label is display-only. If a date is wrong, the user has nowhere in the strip to fix it. Users want to double-click a cell's date and edit it in place. Enter should accept the new date. Leaving the field should end editing. Clicking another strip cell while editing should close the edit cleanly rather than leaving it stuck open.

Today each strip cell in BuildControls gets a PictureBox with a QLabel, LblGazou, laid over it at 72,0. FillStripCell fills that label with the date text and nothing else, so there is no edit path. A double click on the cell goes to PicGazou_DblClick. I need a second gesture that targets the date specifically. I'll use a double click on the label itself and stop it with an event filter, so the cell's own double-click handler isn't triggered. I'll reuse the filter pattern that SelectAllKey already uses.

For the editor I'll put a hidden ui::DateBox in each cell, in a new imDate array at the label's position. This is cleaner than swapping the label for a line edit, because DateBox already gives me onKeyDown and onLostFocus with an index. Return calls CommitDate and clears the key code, and losing focus calls LeaveDate. The class needs DateEditing and DateBeforeEdit so a commit or cancel can compare against the original value. It also needs editingCell_ so we know which cell is open. OpenDateEdit, CommitDate, LeaveDate and CloseEditOnPress get declared here.

The edge cases matter. The strip pages and reuses cells, so FillStripCell must hide the box and load the new date in work mode, and EmptyStripCell must hide it too. Otherwise a stale editor could float over the wrong photo. PicGazou_MouseDown first asks CloseEditOnPress whether to go on, so a press while editing closes the edit and may swallow the click. Tests should cover that Enter commits, losing focus ends the edit, paging away hides the box, and a press on another cell closes the edit before any selection change happens.